Previewing a very long post is slow and needs too much memory. The page is built as text, then encoded again on the way to disk, and a post held in memory cannot be decoded the way a post file is read. Preview should write its Windows-1256 page in one pass, with the same all-or-nothing replacement of the old file. A post's bytes in memory should decode exactly as the same bytes read from a file.

Today readPostFile feeds the file to a PostTextDecoder in kReadPiece pieces and asks finish for the encoding and text. Nothing does that for bytes already in memory, so I add a function over a QByteArrayView. It first runs a probe decoder over pieces and stops as soon as feed returns false, meaning the bytes are not UTF-8. The probe is built with 0, probably so it keeps no text. If the answer is Windows-1256, I call decodeWindows1256 on the view directly, which skips the decoder's copy of a large post. Otherwise a fresh decoder takes the whole view. Empty input skips the loop and finishes at size 0. The last piece is clamped with std::min.

On the write side, writeTextFileAs encodes the text, refuses unencodable characters, and then runs its QSaveFile logic. The preview escapes into a QString and lets writeTextFile encode it a second time. I split the QSaveFile tail into its own function taking bytes, so both paths keep the same atomic write and the old bytes restored on failure. Platform gets a matching virtual, and the scripted test platform must refuse it the same way it refuses writeTextFile.

Tests should pin two things. The in-memory decode must match readPostFile for BOM, plain UTF-8, Windows-1256, and text whose first non-UTF-8 byte comes after the first piece. A failed write must leave the old file whole.